At the highest GIF quality (100), frames still share colour tables by scene, so the "most faithful" output is not as faithful as it could be. At 100, each frame should get colours of its own. This fits what 100 promises even though files grow and conversion slows. Lower qualities should keep sharing palettes by scene. Palettes planned earlier for one setting must not be reused for the other when the same conversion makes several GIFs.

Today MakeGif takes the prepared frames, whose SceneOf assigns frames to scenes, and builds one palette per scene from every frame at full size. The plan is cached in the caller's map under settings.Palette.MaxColors, so reruns at other qualities (the size-limit loop, for instance) reuse it. Nothing lets a frame have its own palette, even at quality 100.

The palette planner already works scene by scene. The least intrusive route is to give it frames where each frame is its own scene. When the quality settings ask for per-frame palettes, I copy the frames and fill SceneOf with 0, 1, 2… using std::iota. I keep the caller's object untouched, so the parameter becomes `sampled` and the local reference `frames` points either at it or at the copy. The copy costs some memory, but it is simpler than teaching the planner a separate mode. The cache key must change too. A plan made per frame and one made per scene with equal MaxColors differ, so keying on MaxColors alone would hand a per-scene plan to the quality-100 pass or the reverse. Keying on the palette options' PlanKey (negative MaxColors when per frame) keeps the two apart in the same std::map<int, …>. The header comment on MakeGif needs to describe that key.

A test should decode the quality-100 GIF and check that nearly every image carries a local colour table. One may use the global table, so at least the image count minus one. The default quality should keep mostly shared tables. That needs the decoder to report each image's local colour count.